The linear, nonlinear and segmentation parameter sheets accept values on OK that cannot make a sound run. Examples are zero or huge iteration counts, out-of-range exponents or neighbour ranges, and non-finite energies. The sheets should refuse such values with a message, applying the same rules the remote set-up commands use, so both paths agree.

Right now each sheet's ValidateAndApply in LinearSheet, NonlinearSheet and SegmentationSheet parses its fields into edited_ and then returns an empty string. Parsing only catches text that isn't a number, so any value that parses is accepted. That includes iterations of 0, an exponent above kMaxExponent, a neighbourRange beyond kMaxNeighbourRange, and a self-energy that came in as inf. The remote set-up commands are getting their own check through CheckLinearSettings, CheckNonlinearSettings and CheckSegmentationSettings. The sheets should return the message of that same function rather than repeat the rules locally, so the two routes can't drift apart.

The check has to run last, after selfEnergies, weights and the coefficient matrix have been saved into edited_, because it reads those fields. A refusal returns a non-empty string. I need to confirm that CommitSaved is skipped in that case, so a refused OK leaves the saved settings untouched. Tests should feed each sheet a value just past a bound, such as iterations one above kMaxIterations or a NaN energy, and expect the matching setupmsg text. A value right at the bound should still pass.